A contact's name can hold a line break. It can come from a vCard `FN` with an escaped `\n`, from a quoted CSV field that spans two lines, or from `contacts add --name` typed by a script. That break should not reach the phone's command line, where the text after it could be taken as a command of its own. Such a command could overwrite SIM entries the user never touched. Every imported or added name should be stored and shown as one line, with the break turned into a space. An upload should send only the phone-book writes it means to send.

A name read from a vCard, from a CSV or from the `--name` option probably goes into the local store with its line breaks intact. From there it would be quoted straight into an `AT+CPBW=<n>,"<number>",129,"<name>"` line on upload. If the break survives, the phone's line ends early. The text after it, such as `AT+CPBW=1` or `AT+CPBW=2`, then arrives as a command the phone might run, and it could touch SIM entries 1 and 2. The import-side test alongside states the rule I am settling on: in every format, line breaks and control characters become spaces. A name is one line before it is ever stored.

I prefer cleaning at the point of entry over escaping or rejecting at upload time. The listing then shows exactly what the phone will get. Every format and the `add` command share one rule, and the upload code never has to guess what a stored name means. The upload side also gains a shared AT argument helper. I still need to check that it does not change an already-clean name in some second way, because the writes I expect carry the names exactly as listed.

The end-to-end test in this CLI suite has to drive all three inputs through the real program. It imports a vCard and a CSV into the SIM store, adds a third contact with a literal newline in `--name`, and lists the store. It expects "Eve AT+CPBW=1", "Mallory AT+CPBW=2" and "Zed AT+CPBW=2" as single-line names. After `contacts upload` it needs the last stderr line "Upload complete.". It checks the transcript in two ways. Every command the phone received must start with "AT". The only `CPBW` writes must be the three for slots 3, 4 and 6, each with the full cleaned name.

The phone's final state pins down the rest. SIM 1 must still hold "Alice +441234567890" and SIM 2 "Bob 01632960123", so nothing from a file's text was ever run. Entries 3 and 6 hold their names in full. Entry 4 holds "Mallory AT+CPB", because the phone keeps only 14 characters. That truncation is the phone's own, so the write still sends the whole name. Slot 5 gets no write, and the test pins Zed's write to slot 6 in the exact list it expects.